Check's drift warning misses a common mistake. A pattern whose notes and rests add up to whole beats, but which a vol, sld or echo row pushes off the beat, is only warned about when most of the song's other patterns are whole beats. In a song that is irregular elsewhere it passes silently. The warning's hint also names only vol, although sld and echo rows each take a row too. Such a pattern should always be warned about, with a hint that covers all three commands. The layout queries should also work from any song record the caller hands them, not only the song parsed last.

Today every layout function (played_bpm, pattern_rows, next_entry, track_layout, pattern_at_row, print_tempo_note, layout_warnings, print_layout) reads the global synth, so it always answers about the song parsed last. The player now also keeps mixer state around for --loop. It is cleaner for these queries to take a const SynthState & and let each caller decide which record to ask about. Check and the player pass synth. The header comments drop "of the song parsed last". Nothing the functions compute changes; only where they read from. played_channels() probably reads the global too. In its place I add a local channels_of(s) that does the mixer's scan: it counts tracks from 1 up to the first whose first cell is CELL_END, stopping before SYNTH_CHANNELS - 1. This keeps the channel count tied to the record being examined.

The real behaviour problem is in layout_warnings. It sorts the played patterns into whole and off counts, skipping the first patterns when the tracks share a common lead-in. Then it returns nothing unless the song "keeps a beat": whole > 0, off > 0, and either off == 1 or whole > off. So a pattern of four notes plus a vol row, five rows in all, goes unreported in a song full of odd-length patterns. Yet that is exactly the case where the author almost certainly meant a whole beat and forgot that the command costs a row.

I keep the majority rule as song_keeps_beat, which is whole > 0 && (off == 1 || whole > off). Dropping the early return loses nothing, because the loop already skips whole patterns when off is zero. I add a second reason to warn. I count a pattern's command rows and call it pushed when it has at least one command and its rows minus those commands are a multiple of ROWS_PER_BEAT. A pattern warns when the song keeps a beat or when it is pushed. I considered always warning on any off-beat pattern that has a command. That would flag deliberately odd patterns that merely set a volume, so the subtraction test is the narrower and more honest signal.

The command count needs care. It has to step the way pattern_rows does: the first cell always, then up to CELL_END. CELL_VOL and CELL_SLD consume the following value cell, which must not be read as a command itself. CELL_ECHO_ON and CELL_ECHO_OFF count as one row each. The old effects scan looked only at vol and sld, and it never skipped values. An empty pattern counts zero commands, so it is never "pushed", even though pattern_rows gives it one row.

The message loses "like the others", since a pushed pattern may sit among irregular ones. The suffix becomes "(vol, sld and echo take a row each)" whenever the pattern has any command row. Check's usage text should describe the two grounds for the warning.

Tests should cover several cases. In a song of mostly three-row patterns, a five-row pattern made of four notes plus vol is now warned, with the new suffix. A pattern of three notes plus echo, four rows in all, is not warned. An off-beat pattern whose notes alone are also off-beat stays quiet in an irregular song. Everything else keeps the old majority behaviour, including the shared-lead-in exemption, and the echo-only suffix case should be checked too. Tempo notes and layout output should be byte-for-byte what they were.